When a document's trailer has no /ID, opening it gives every such file the same fixed placeholder pair, (ABCDEFGHIJKLMNOP) twice. That placeholder then ends up in saved files and feeds the encryption key, so unrelated documents share one identifier. A document without /ID should instead get a newly generated pair of equal 16-byte strings each time it is opened. The pair should sit in the trailer itself, so the saved file, including an encrypted save, carries exactly that identifier. The test for this case needs to say so.

Today the Document test for a trailer without /ID checks that doc.id prints as the fixed literal pair (ABCDEFGHIJKLMNOP)(ABCDEFGHIJKLMNOP). After an encrypted save, qpdf's view of the trailer must show that same literal. So the engine hands out one constant identifier to every such document. Once the engine makes a fresh identifier instead, that expectation is wrong, and the test should describe the new contract. I am renaming it to TrailerWithoutIdGetsAFreshId.

The exact bytes can no longer be pinned, so I check their shape. doc.id must be an array of length 2, and its first element must be a string of length 16. Kx_Dict::Get on the trailer's "ID" must return the very object doc.id points at. That proves the pair lives in the trailer and is not a side value that a save could miss. The companion write tests now expect a source /ID to be kept in unencrypted saves too, so the trailer holding it directly matters. For freshness, I open the same file a second time and require the two printed ids to differ. Random 16-byte values collide with negligible probability, so the test will not flake.

The qpdf check needs the actual bytes. I print doc.id into a buffer and take the 32 hex digits after the leading "[<". This relies on the printer writing such binary strings in hex; it probably does for non-printable bytes, but I should confirm that for a value that happens to be all printable. qpdf shows binary strings as lowercase hex, so I lowercase the digits with std::tolower, which needs <cctype>. Then I look for "/ID [ <hex> <hex> ]" in its trailer. The failure message prints both qpdf's trailer and our text to make a mismatch easy to read.

The remaining assertions stay as they are. The catalog and info are still dicts, and SetEncryption with "u", "o", -4 still succeeds. The save still succeeds, and qpdf still checks the output with password "u". Together these confirm that the key made from the fresh id agrees with what ends up in the file.